Two things are missing from the test support. First, nothing checks that the print dialog shows and reads lengths with a decimal point when the C library is under a decimal-comma locale, as a German desktop session may set it. Second, GCC 12 gives false warnings in optimised builds where tests build shell-quoted paths by string concatenation. A test helper is wanted that can switch to such a locale, and quoting that builds without warnings.

The test helpers header offers file I/O, Run for shell commands, and the peer/display RGB readers. It has no way to put the C library into a decimal-comma LC_NUMERIC. Several tests build shell-quoted paths with `"'" + text + "'"`, and GCC 12 warns falsely about this in optimised builds. I'll declare a Quoted helper that builds the string by appending, and switch the callers in the PCX, GIF and save-convert tests to it. The benchmark labels get the same appending treatment in place.

For the locale I want an RAII guard. It remembers the current LC_NUMERIC and tries a few German and French names, accepting one only if localeconv really reports a comma. If none is installed, it compiles de_DE once per process with localedef into a temporary directory and points LOCPATH at it. If that also fails, active() is false and the caller skips. The destructor always restores the previous locale. Copying is deleted, because two restores would fight.

The print-dialog test should pin down that lengths still show as "7.48" and "19.0" under the comma locale. It should also check that typing "2.5" or "2,5" gives the same stored value, and that a shown height reads back unchanged.